The dialog-test helpers for finding a thread's owned dialogs, reading a message box's caption, text and icon, querying a control's text, enabled or checked state, typing text and clicking a button are declared only in the scripted-test header. Code outside the scripted test harness cannot use them without pulling in the script machinery. They should be reachable on their own, while existing script tests keep working unchanged.

Right now this header declares two kinds of things together. One is the script machinery: Script::Step, Do, Pause, AnswerBox, NoBoxOver and Post. The other is plain window access: OwnedDialogs, FindOwnedDialog, the ShownBox struct with ReadBox and BoxIcon, ItemText, ItemEnabled, ItemChecked, TypeText and Click. The access helpers do not depend on Script. Only AnswerBox, which takes a ShownBox*, ties the two halves together. So I'm moving those declarations into their own header, DialogAccess.h, and including it here. Existing users of this header then still see every name, and AnswerBox keeps its ShownBox type. The namespace should stay dlgtest so callers do not change.

The definitions probably live in the matching source file today. They should follow the declarations into a source file of their own, and the build lists need that new file added. I also need to check that the new header includes what ShownBox and the helpers require, such as windows.h and string/vector, since it can no longer rely on this header's includes. A test should show that the new header compiles when included by itself, and that the existing dialog scripts, especially the ones using AnswerBox and ReadBox, still build and pass.